When a query has an ordering clause, it gives different results depending on the path it takes. If it goes through SQLite, the database sorts the records, calls our case-insensitive comparison for every comparison, and picks the requested field. Otherwise we do that work in memory. The SQLite sort is slow on large tables, and the two paths can produce different record orders or field values for the same query. I want ordering and field selection to behave the same on every path. The database should still cut down the records when the query has a Where, and sorting large results should be faster.

Today `Database::Impl::esegui` hands the whole query to the backend through `s.interroga` whenever pushdown is on and the query has either a Where or an ordering. When that succeeds, it wraps the returned table, marks every row as selected and returns at once. The backend builds a statement that selects only the requested field and orders by a CASE expression collated with PC_NOCASE, with rowid as the last key. So in that case the sort runs inside SQLite and calls back into the collation on every comparison, and the field is chosen by the translator's column expression. The other path reads the cached table, filters it with `Filtro`, sorts it with our own `ordina` and projects the field here. They are two implementations of the same meaning, and they can drift apart, for example on blobs, which SQLite casts to text only inside the ORDER BY expression.

My plan is to push down only the Where. The backend will return every column of the matching rows in rowid order, which is the order of a full table read. From there the ordering and field selection run through the same local code for both paths. In `esegui` I keep a `tabella` pointer and a `filtrata` flag. If `interroga` answers, the pointer holds its result and `filtrata` is set; if it does not, I fall back to `cache::tabella`. Then the local filter runs only when there is a Where that was not already applied (`q.where && !filtrata`), so rows are not filtered twice. I could have kept the ORDER BY in SQL and tried to match its rules to ours exactly. But that still leaves two sort implementations, and the collation callback stays the cost we are trying to remove.

Some edge cases need care. A query with an ordering and no Where now skips the backend entirely and sorts the cached table. That is correct, although the read is no longer narrowed. A pushed-down query with no ordering and no field takes the fast branch and keeps the filtered table as a whole. Field lookup against `tabella->colonne` still works, because the backend now returns all columns under their own names. Blobs arrive as text from the column reader, so the local comparison sees the same values on both paths. `g_tradotte` now counts only queries with a Where.

This also changes the in-memory row layout. Rows become contiguous blocks of cells instead of one vector per row. That means a million-row table needs about a thousand allocations rather than a million, and a scan reads memory in order. It ripples through this file. `Filtro::seleziona` takes a pointer to the row's cells, so I pass `righe[i].data()`. The single-field projection has to set its column count to one first and then fill each row with `aggiungiRiga`. The `riga` lambda in `Recordset::cerca` returns the cell pointer instead of a vector reference, so the index uses `a->colonna` directly.

The filtered table from the backend is a fresh object and is not put in the cache, which is right because it depends on the Where. I still need to check whether `ordina` keeps ties in their incoming order. Both paths start in rowid order, and if the sort is stable, ties will match between them.

Tests should run the same queries with pushdown on and off and require identical results: Where plus ordering, descending keys, Where plus a single field, ordering with no Where, mixed-case and blob values, and duplicate keys. They should also check that `cerca` still finds records by text and by integer after a pushed-down filter, and that `g_tradotte` rises only for queries with a Where.